The toolpath view and the SVG plot are meant to look alike, but each keeps its own copy of the plot's look. Each hard-codes the colours: hex strings in the SVG's CSS, and QColor values in the view's header. Each also has its own grid step rules, label size, hole radius and grid-line limit. A change to one can silently drift from the other. The style should be defined once, so both renderers stay identical by construction.

Today the view's header declares plot_colours with literal QColor triples: white background, e6e6e6 grid, 888888 axis, 333333 text, d0402b rapid, 1d5fbf feed, 1f8a3b hole. The SVG writer repeats the same values as CSS text in kStyle. Both sources also carry their own NiceStep, StepDecimals, kMaxGridLines and a hole radius whose comment says "as in the SVG plot". The view's GridValue and the SVG's AppendFixed each implement the "never -0" rounding on their own. The only thing keeping them in step is comments. I'll move the shared pieces into a Qt-free program/plot_style.h: colours as plain red/green/blue bytes, the grid step from a span, the decimals, the zero rounding, text pixels and the line cap. The program library has no Qt dependency, so the view converts colours through a small Of() helper. That keeps the plot_colours names, so callers don't change. The SVG side gets an AppendColour that writes CSS hex and shortens it to three digits when each byte's nibbles match, so #fff and #888 stay as they are today.

GridStep now takes the whole span instead of span/12. I have to check that the divisor and the 1-2-5 thresholds come through exactly, or the grid shifts. Tests should pin down that each plot_colours value equals its old triple and that AppendColour produces the exact old strings, including #e6e6e6 and #d0402b. They should also cover GridValue's handling of tiny negatives, and GridStep/GridDecimals against the old results for a few spans.